The end-to-end test helper can only start the viewer, and it throws away everything the child writes to standard error. Now there is a second program, rcdict, the dictionary maintainer's command, and its end-to-end tests need to run it the same way the viewer tests do: against a fixture tree, with given arguments and standard input. Tests of both programs also need to check what goes to standard error separately from standard output. That way diagnostics can be checked on their own, and a test can show they stay off the output. Both programs should be found in the same build folder.

Today RunViewer writes the input to a file in the fixture root and forks. In the child it redirects standard input and standard output to files there, and it execs the binary that ViewerPath returns. That path comes from RCVIEWER_BIN, or "build/rcviewer" when the variable is unset. Standard error is never redirected, so the child's stderr goes wherever the test runner's goes and no test can assert on it. Nothing in the helper can start any program other than the viewer. The new rcdict tests need both: they check stdout (text blocks or JSON lines) and, separately, the exact stderr messages. One example is "rcdict: not an RC of 16 hexadecimal digits: xyz" beside a non-zero exit status.

The obvious shortcut is a second function copied from RunViewer with a different path, but that duplicates the fork, redirect and time-limit logic. Instead I'll turn the body into an internal RunProgram that takes the program path. RunViewer and a new RunRcdict become thin wrappers, and only those two stay outside the anonymous namespace. RunRcdict takes no extra environment, and its input defaults to empty in the header.

For the path, a single-binary variable no longer fits two programs. I'll replace RCVIEWER_BIN with a directory variable, RCV_PROGRAM_DIR, that defaults to "build", and join it with the program name. Anything that sets RCVIEWER_BIN, such as build scripts or CI, probably needs a look and a switch to the directory variable. Otherwise it will silently fall back to "build".

Stderr gets the same treatment as stdout. The child opens a third file, ".e2e-errors", in the root with truncate, and dup2s it onto STDERR_FILENO before execve. The parent reads it into a new errors field on ViewerRun. Reading and deleting now happen twice, so a small ReadAndRemove helper reads a file as binary and removes it, and the input file is still removed separately. One subtlety is that the _exit(127) path after a failed execve now writes nothing to our stderr. A missing binary shows up only as exit status 127 and an empty errors string. That is acceptable, since the status already signals it. Existing viewer tests that never looked at stderr are unaffected, apart from now capturing it.

Tests should pin down the split between the two streams. A successful lookup leaves errors empty. Malformed standard input gives the exact diagnostic on stderr while the JSON lines stay on stdout with exit status 1. A preloaded lookup with a bad SET statement puts its "Ra_search cmdSet() Unexpected string" lines on stderr and keeps the JSON output clean. The time limit still applies to rcdict runs, because both programs share WaitWithLimit.